Resetting a figure with InitialiseFigure does not have a test for what it does to the print, copy and limited-image ("double cadre") settings. A reset should put all three modes back to "CF", meaning colour at a chosen width, and their millimetre values back to 0, whatever an earlier figure text set. This should be pinned down so the copy and print paths start from a known state.

The reset test already fills a figure with values that a figure text could set: window size, a name in PoolNoms, and a point block. It then calls InitialiseFigure and checks that the trace is off, the background is white, the clock period is 100 and the path is kept. It says nothing about ModeImpression, ModeCopie and ModeDoubleCadre or their Millimetres counterparts. The copy tests now build their cases on the pair in force, with "CF" and 0 as the plain default, so the reset has to restore those values. I will check that InitialiseFigure really does set them. If it does not, the reset code needs to be changed as well.

Before the reset I will set all three modes to "NU" with a cut CountedString<2>, and all three millimetre fields to 20. That way a reset that skips any one of the six fields fails. For the checks, I will collect the three mode views into one array of string_view and compare it with {"CF","CF","CF"}, and do the same with an int array for the millimetres. Comparing whole arrays puts all three values in a single failure message, which is shorter than six separate EXPECTs. This needs the <array> and <string_view> includes. The test should also keep checking that the window side survives the reset.